The command-line host can only describe plug-ins, render a document, and print info about it. There is no way to run a document's fitting style against it from a script. There is also no way to have the host repair what the style's rules flag. I want a `check` command that lists every violation with page, story, rule and category, and exits with a distinct code when it finds any, so CI can gate on it. I also want a `fix` command that repairs what it can, saves the result to a new file, can optionally render a PDF, and reports what was fixed, what could not be fixed, and what remains.

Today the host's main dispatches only `render` and `info`, and each of those opens the document through a RunSession and OpenForCommand. The exit codes are 0, 1 for bad input and 2 for usage. A check that reports violations needs its own code, separate from bad input, so a script can tell "the document is broken" apart from "the document has problems". I'll add 3 for that and say so in the header comment and in kUsageText.

The real work belongs in a separate unit, FittingJob. It finds the style by name or by its translated name, runs it through the document's rule runner, and places each finding by page, story and rule. This file stays a thin command layer: parse, open, call, print. That keeps the rule knowledge out of the CLI. The alternative is to walk the rules here the way Info walks layout. That would tie the host to rule kinds, and I'd rather the model plug-in's runner stay the single authority.

Check and fix share most of their options, so I'll use one JobOptions and one ParseJob with a `fix` flag. `--scope` is only for check, and `-o` and `--pdf` are only for fix. An option that doesn't belong falls through to "does not know the option". The style defaults to "[Default]" and the scope defaults to document. Edge cases come next. A missing value after an option gets a specific message. A second positional argument is refused. Fix without `-o` is a usage error. A `--pdf` name that CairoOutput::FormatOf doesn't read as PDF is rejected before any work starts, so a long fix doesn't end in a format complaint.

Opening goes through OpenJob. It reuses OpenForCommand, then asks QueryDocumentStyle for the style and prints its error, which names the available styles. A bad document must fail the same way it does for info: exit 1, reason on stderr, nothing on stdout. For fix it must also never write the output file. To make that hold, saving happens only after FixDocument succeeds. SaveFixed gets the application from the execution-context session and calls SaveDocumentAs on the root IDocument. The PDF is rendered with RenderDocument using page -1, which probably means all pages. Both are done before anything is printed.

Progress is useful on big documents, but it must not pollute captured output. It goes to stderr only when stderr is a terminal (isatty), rewritten in place with a carriage return and ended with a newline when done reaches total. Tests that capture stderr then see none of it. Output for check is one DescribeFinding line per finding plus a summary, "N violation(s) of "style" in doc". Fix prints a summary line with found, fixed and left counts. It then prints "fixed:" and "could not fix:" sections (each only when non-empty), a "left:" section, and the saved and rendered paths. The fixed count comes from std::count_if, so I print it with %zd.

Tests should pin several things. Check on the fixture exits 3 with exactly the expected finding line and summary, under both scopes. A document with nothing to find exits 0. The style can be named as stored or as shown. Bad documents fail with exit 1 across info, check and fix, with empty stdout and no saved file. Fix should also be covered: it produces a saved file that checks clean or lists what is left, and `--pdf` actually renders.